Opening a .PC file fills the text pane by way of a list of lines. The loader builds the lines, the form copies the pane's lines out, and then it sets them back. For a large tree this holds the element text as lines more than once. The text of a file-loaded .PC should reach the text pane whole, as the CR LF-joined bytes the pane takes directly, and never be held as lines.

Today LoadPC and LoadPCFromBytes take a TextLines& and pass its address to runLoad. runLoad clears the lines on bad_alloc or ElementTextTooLarge, and otherwise fills them with WriteElementText. TForm1::LoadPC copies RxRichEdit1->Lines() first and then sets them back. I want overloads in this header that take a std::string& instead, filled with the text joined by CR LF. TTextPane::SetText can then take that text in one piece.

Inside the loader I will route both outputs through a small TextOut holder rather than duplicating runLoad, so clearing and writing stay in one place. The string form of LoadPCFromBytes takes its pc bytes and the optional tree description by value. That lets it release them once the tree is built and before the text is written, which lowers peak memory. The catalog path still produces lines, so the form has to branch between SetText and SetLines. The startup code also has to change so that element files and .PC text go to the pane directly. Tests should pin down three things. The string result must equal the lines joined by CR LF with no trailing line end. The string must be empty after the too-large and out-of-memory paths. The result and feedback must match the lines overload.